There is no quick way to see how smoothly a show plays. Showtool can render, storyboard and encode video, but it cannot report frame times. I want a command that plays a show offscreen and reports its frame times second by second. I also want showtool's allocator set up the same way the show programs set theirs, so the numbers it reports match real playback.

The tool's main dispatches over a kCommands table of name, runner and help text, and prints usage when there is no argument. Adding a command means a new table entry pointing at runFrametimesCommand, a declaration in the tool header, and the command's own source file, which probably still needs writing and adding to the build. The help line should match the others: "play a show offscreen and report its frame times, second by second".

Timing is only meaningful if the process behaves like a player. The show program's main now calls configureProcessMemory before runShowProgram, and the new benchmark notes that glibc's default trim and mmap thresholds change page-fault behaviour per frame. I call configureProcessMemory first thing in showtool's main, before setProgramName, so every subcommand runs under the same allocator setup, not only frametimes. A check should pin that the command is listed in usage and that its second-by-second figures come out under the configured allocator.